In the conditions window, the "Optimalizált csökkentés" (optimised reduction) checkbox stays enabled even when there are no error points. It should be enabled only when the corrected error-point value is above 0, and cleared otherwise, like the even-distribution option. This keeps a choice that has no effect from being offered.

Today HibapontValtozott passes the typed value through HibapontIgazitas and then enables or disables only eloszlasOptBox_. BeolvFeltKijelolese enables that box from the raw stored Hibapont > 0, without correcting it against the row length. So a stored 3 on a 3-number row counts as having error points, even though HibapontIgazitas(3, 3) gives 0. optimalizaltBox_ is never tied to the error points.

I'll put the rule in one small tested helper, HibapontosOpciok, defined as "HibapontIgazitas result above 0". The window then applies it to both boxes in one loop, and the load path uses it as well. That way the two paths can't drift apart again, and the bound case is covered. The unit test should pin down three cases: 0 gives no options, 1 on 5 numbers gives them, and 3 on 3 numbers gives none. An integration test should check that the optimised box starts disabled, becomes enabled after the error points are set to 1, and yields fewer stored rows than the plain reduction.